Opening a port on a serial device server, such as an rfc2217:// or tcp:// URL, blocks the main thread for as long as the name lookup, the connect and the telnet negotiation take. During that time the window neither paints nor takes input, and the user has no way to give up on a server that hangs. I want an optional mode, off by default and set while the port is closed, in which an open keeps running the main thread's pending work while it waits. Work that runs meanwhile should be able to call the open off, so the open fails promptly with the usual interrupted-open message. Existing callers should see no change.

Today SetOpen(true) goes to DoOpen, which calls OpenDevice(name, m_settings) on the calling thread and then builds the TTarget and the TSession. For a network URL, the device's Start runs the telnet negotiation, and SendBefore and ReceiveUntil wait on the socket until their deadlines. Nothing pumps the main thread in that time. Closing already avoids this problem: it waits in rounds of kCloseRound and calls m_mainThread.ProcessPending between them. I want the same shape for opening.

I'll add a flag that is off by default. When it is set, DoOpen calls a new OpenInBackground(name) instead of OpenDevice directly. That function starts a thread that calls OpenDevice with a TOpenInterrupt pointer and stores the device or the exception in a struct on the stack, guarded by a mutex and a condition variable. The main thread waits on the condition for kOpenRound at a time and calls ProcessPending between rounds, as closing does. I'm choosing a real thread over a non-blocking connect state machine because OpenDevice, the name lookup and the negotiation are all written as blocking code. The interrupt only needs to wake the socket and be checked at each wait. Teaching the network device to take the interrupt pointer is the change in the other files.

Lifetime is the main hazard. The pending struct and the interrupt are shared with the opener thread, so the thread must be joined before the function returns by any path, including an exception thrown by ProcessPending. I'll use a local guard whose destructor checks Finished, interrupts the opener if it has not finished, joins it, and clears m_openInterrupt. That way an error raised by pending work calls the open off and then propagates, as the header promises. The lambda captures name and m_settings by value, so it does not reach into the link.

Reentrancy is the next concern. Work that runs while we wait may call SetOpen, so SetOpen has to return at once while Opening() is true, in the same way it already does for m_closing. Opening() is simply m_openInterrupt != nullptr. I'll set that pointer only after the guard exists, so every exit clears it. InterruptOpen just forwards to the interrupt when one is present, which makes a stray call harmless. The link must not be destroyed from inside that work. I'll document this rather than guard against it.

There is a race to handle: the device may finish opening at the moment the interrupt arrives. After the loop I check interrupt.Interrupted() before looking at the result. If it is set, I throw kOpenInterrupted, and the device still held in pending is released when the function unwinds. That gives the caller one consistent answer instead of sometimes opening after being told to stop. A local device ignores the interrupt, but the background path still keeps the window responsive while it opens.

Tests should pin down several things. With the flag off, behaviour matches today. With it on, pending main-thread work runs while a slow fake server is negotiating. InterruptOpen from that work makes SetOpen throw kOpenInterrupted, leaves the port closed, and does not run OnPortOpen or OnPortClose. An exception from pending work ends the open and comes out of SetOpen. SetOpen calls made during the open do nothing. Opening() is true only during the wait. A device that finishes opening just as the interrupt arrives is not kept.